Writing a shifted run's entries is fast when each entry is four bytes wide, because those entries come straight from the run's precomputed low halves. Entries three bytes wide get no such treatment. They take the general per-entry route, even though the low halves already carry everything they need. Runs with three-byte entries are common, so this costs time on a hot path. I want three-byte entries written about as cheaply as four-byte ones. The output must stay byte-for-byte the same, including the free space that has to stay zero before the stored bytes begin.

In the entry writer, the `ShiftedWords` case takes a shortcut only when `entryBytes == 4`: `putFourByteEntries` adds `by` to each `low` value and stores it in vectors. Every other width falls through to the general path, which works from `word(j)`. The general path writes whole words while the bytes past an entry are free space, and writes the last entries byte by byte. The `ShiftedWords` comment already hints that three-byte entries are meant to use the low halves. Nothing reads them for that width yet, so I'll reword the comment to say what each width actually uses.

For three bytes I'll write each entry as a 32-bit store of `low[i] + by` at offset `3 * i`, going in ascending order. The fourth byte of each store is zero, since the entry fits in three bytes. It either lands on the next entry's first byte, which that entry's own store then overwrites, or it lands in free space that must stay zero anyway. A store is allowed only while it ends within `room`, the bytes before the stored bytes begin. Entry i needs 3i + 4 ≤ room, which gives min(count, (room − 4) / 3 + 1) entries, or none if room < 4. The helper returns that count. The remaining entries are then written byte by byte from `word(j)`, so the stored bytes are never touched. I'll unroll the store loop by four and leave the rest to the compiler. I'm not using vectors here because three-byte strides don't map onto lanes cleanly, and the overlapping scalar stores are already cheap.

A test should compare this path's output with the byte-by-byte result. It should cover room below 4, room exactly 4, room values just on either side of a multiple-of-three boundary, and counts both smaller and larger than the word limit. It should also check that the byte after the last word-written entry is still zero and that the stored bytes stay unchanged. A nonzero `by` matters too, to confirm the shifted value is what gets written.